Saving Star Data accepts any name the user types, even one of the program folder's own files, such as the station catalogue or the log in the Star folder. Saving there would overwrite a file the program relies on. Such names should be refused, and the name asked for again.

Today SaveStarData turns the typed name into a path with starnames::completed(name, ".str"). If that file exists, it beeps and asks whether to overwrite. Nothing stops the path from naming one of the program folder's own files, for example Star/statnam2.dat or Star/Log.Txt. A user who answers Yes to the overwrite question destroys it. The Orvanta generator now refuses such output paths with rt::isProgramFile, so the interactive save should follow the same rule. I call a shared helper, refusedAsProgramFile, with the reason "Star Data will not be saved". When it refuses, the loop continues, just as it does after No to overwriting, so the name is asked for again.

The check has to come before the existence test. Otherwise the user is first offered an overwrite they can never get. Case differences, "..", and links through a replaced file are probably handled by the shared rule. I still need to confirm how the helper reports the refusal. A test should pin two things down. First, a name that resolves to a kept Star file is refused and asked for again, with nothing written. Second, an ordinary name such as JUNE90.Str still saves and still gets the overwrite prompt.